The stored-number round-trip check in the fuzz target is skipped for any input shorter than a double. Those are the smallest inputs, the ones the fuzzer reaches first, so writing and rereading a value is never checked there. Every input should run the round-trip.

Right now the target first checks the text conversions of the input. Then, if size is below sizeof number, it returns before the loop over '.' and ','. Otherwise it copies the leading bytes into number and checks that ParseStoredNumber reads back what RegistryValue(number).TextForm(separator) wrote. It compares as a float when the value survives narrowing, and exactly when it does not. So the whole write-and-read path, with both separators, goes untested for short inputs. I would rather fill number from the input when there are enough bytes and leave it at zero otherwise. Padding the short input into a double would work too, but it adds no real coverage beyond what the longer inputs already give. Leaving it at zero is simpler, and zero with a comma or a dot is an edge case worth pinning in its own right.

While I'm here, I'll fold the isfinite guard into one FUZZ_CHECK of the form "not finite, or read and matches", so each separator gets a single check. The static_cast<double> on narrow is redundant: comparing a float with a double already promotes the float. Non-finite values stay exempt, just as before. After this, the smallest inputs should exercise the zero round-trip under both separators.